Reversed spectrum data has no test of its own. Nothing checks that loading values back to front gives exactly what the forward scaled copy at factor 1.0 gives, turned round. That includes signalling NaNs coming back quiet, and lengths that do not fill whole blocks. A bit-exact test over many lengths is wanted so the reversed path cannot drift from the forward one.

The comment describing the shared copy routine also sits above the bit constants rather than the routine itself, and should move to the routine.

The shared helper, copy_quieting_nans, copies floats by their bits rather than scaling through a double. It sends value i to data[i * step] with a step of 1 or -1. It works four values at a time through quieted, which sets the quiet bit on NaNs that lack it without branching, and then finishes any remainder. The reversed setter probably uses the -1 step, but the forward scaled copy is the only one with a bit-level test today, the one expecting 0x7FC00001 back. A mistake in the reversed indexing or tail handling would go unnoticed.

Rather than hand-writing expected bit patterns a second time, I compare SetReversedData against SetScaledData at factor 1.0, reversed with std::reverse. That means adding <algorithm>. I compare with memcmp because NaNs never compare equal as floats. The inputs mix ordinary values, a denormal, negative zero, both infinities, a quiet NaN with payload, several signalling NaNs of either sign, and a negative denormal. Running every count from 1 to the full eleven exercises whole blocks of four as well as every leftover size, with each value landing in different lanes. I also check the sizes match before the memcmp.

Separately, I move the routine's explanatory comment down onto copy_quieting_nans, and note on quieted that it makes signalling NaNs quiet.